A gauge whose text paint item uses a font face name with non-ASCII bytes, in Windows-1252, can end the live server when the display list is turned into JSON, because those bytes are not UTF-8. Face names should reach the page as correct UTF-8, and any stray byte should never bring the server down.

Right now PaintItemJson copies item.face straight into the "f" field. The face comes from the gauge's record, so it is probably Windows-1252 bytes. nlohmann's default dump throws when it meets invalid UTF-8, so one accented font name is enough to stop the server. I'll convert the face with Utf8FromWindows1252 from panel_config.h, because that encoding is what the record actually uses. Converting where the text enters keeps the real characters. A lossy fix at output time would turn them into replacement marks.

I also want a safety net for any other text that might still hold bad bytes. A shared JsonText helper will call dump with error_handler_t::replace, so a bad byte becomes U+FFFD and nothing throws. Callers such as Refused should switch to it. A test should use a face like "Café" written as 1252 bytes, check that the JSON holds proper UTF-8, and check that a stray invalid byte passed through JsonText produces U+FFFD.